Packing and unpacking go wrong on Windows when a path holds non-ASCII characters. The library keeps its paths as UTF-8 text, but callers pass ANSI paths. Narrow strings are also turned into file system paths in ways that leave the encoding to the host. The result is files that cannot be found, wrong stored member names, or spurious path errors. Every path should be read in one known encoding from the caller's input through to the file system and the package's stored names.

Today this file hands plain UTF-8 strings (the file path, its folder, the source) straight to platform::HostPathToAnsi. It uses the ANSI lengths it gets back as nameStart, so stored names start after the folder prefix. Whenever a std::string becomes a std::filesystem::path implicitly, the narrow text is read in whatever encoding the host assumes for it. On Windows that is probably the ANSI code page, not UTF-8, so a non-ASCII folder can yield the wrong ANSI form or none at all. I want one explicit step, platform::HostPath, that builds a host path from our UTF-8 text. HostPathToAnsi should then take that path, so each caller states the conversion. I considered keeping a string overload for convenience, but that would just hide the encoding choice again, so every call site here wraps its argument.

The failure cases stay as they are. A path with no ANSI form still fails with kErrPath. A folder with no ANSI form still gives nameStart -1. Elsewhere, the package writer, batch packing and the exported entry points need the same treatment. Entry points should turn the caller's ANSI text into UTF-8 once, on arrival. Tests should pack a folder whose name has non-ASCII characters that are representable in ANSI and check the stored names. They should also check that an unrepresentable name reports kErrPath.